The range plane has an "Allow Drawing" menu item, but choosing it only shows an "Unimplemented feature" alert saying drawing on the range is not yet implemented. The item's check mark never changes and nothing can be drawn there. Users want to trace a path in w and see where it comes from: every branch of its preimage, drawn in the domain. That is what shows how a many-to-one function such as the square folds the plane. Once allowed, range-drawn paths should work like domain paths. They should take part in undo and redo, Remove Last Path, Clear All and saved sessions, in the order they were drawn.

Right now RangeView::toggleAllowDrawing_ just calls runAlertPanel with the "Unimplemented feature" title and message. It never touches the sender's state. The current test pins exactly that: two alerts, an unchanged item state and no redraw. So the range has no notion of drawing at all. Mouse events do nothing, and drawRect only strokes the image paths, the gridlines and the live image path. The first step is a real toggle. It sets an allowDrawing flag from the sender's state, or flips the flag when there is no sender, and it writes the check mark back.

With that flag set, the range needs its own mouse handling. Each drag makes a new path, in the chosen pathColor, on a drawnPaths list. That list stays separate from paths, because paths holds images of domain paths, and a drawn path is not an image. Each true point goes to the controller through newRangePathStartedAt, newRangePointAt and rangePathEnded. The controller probably has to solve f(z) = w on every branch and extend one preimage path per branch in the domain's preimagePaths, coloured in the domain's colour. The hard case is passing through a critical value. For the square along the real axis through w = 0, the two branches meet at 0 and part again. I want two continuous branches there, running from ±i to ±1, not one branch broken into pieces. Each branch should also keep exactly one point per point of w. Continuation from the previous preimage is probably how the controller keeps each branch on its own root. The cursor change that follows preimages from the last reading points the same way.

I could simply append drawn paths to paths, but that would break the one-to-one tie between domain and range paths that Remove Last Path and redrawing rely on. So the range keeps drawnPaths and removedDrawnPaths, and the domain keeps preimagePaths and removedPreimagePaths. shiftPathsBy and clear have to cover the new lists too. drawRect draws drawnPaths in a complete pass. During a drag it strokes only the new elements of the last drawn path. A mouseDown that arrives while a drag is still open ends the old path first, in case its release went astray.

History is the delicate part. A range drawing is one undo step named "Path Drawn in Range". Undo always takes the newest path, whichever plane it was drawn in, and redo restores the same points. Remove Last Path also works back through the combined history. That means the controller has to record where each range path sits among the domain's paths. Sessions need the same thing: an "after" index and a "preimages" array, with bad values rejected and the reason given. While a range drag is in progress, canChangePathHistory must be false, so Remove Last Path does nothing.

The tests need a fixture that sets Square and turns drawing on. The original test becomes a new one: drawing while the flag is off adds nothing and leaves no undo, the toggle sets and clears the mark, and no alerts appear. A small circle around 1 should give two 41-point blue branches whose squares lie on the circle, one near 1 and one near -1. The straight path through 0 should end in the ±i/±1 pairs. After interleaving domain and range drawings, I need to check undo and redo, the Remove Last Path order, undoing those removals, and the stroke counts lost after Clear All. During a drag, one new segment should be drawn in the range and one per branch in the domain.

The session round trip is a separate test. It should check that the saved text reads back identically, and that the removal order is domain, range, domain, range.